A list box with the sort style orders its rows using a plain case-insensitive string comparison. This ordering can differ from the order that other sorted lists in the application use. Sorted list boxes should place items in that same list order, so entries appear where users expect them and the display stays consistent across lists.

In CListBox::AddString, when the style includes LBS_SORT, the code looks for an insertion point. It first checks whether the new text sorts after the last row. If it does, the item goes straight to the end. If not, it runs a binary search. Both steps rely on the sortsAfter lambda, which today calls QString::compare with Qt::CaseInsensitive. That comparison is the cause of the mismatch. Any collation rule the rest of the project applies to lists is ignored here, so rows can land in a different order.

I'll send the lambda through the shared klt::CompareForList helper from ListCollation.h. I won't patch a rule into this one spot. One helper keeps every list in agreement. The sign convention stays the same: zero or less means the existing row sorts at or before the new text. The append fast path and the binary search therefore keep working without change.

A test should insert strings that the two comparisons order differently and check the final row order. I still need to confirm which inputs those are. The test should also insert equal-comparing strings and check that each new one lands after the existing ones, and check that strings added in already-sorted order simply append.